Every FastCGI request builds a new heap string for the script's folder just to compare it with the folder the worker is already in. Most requests go to the same folder as the previous one, so this per-request copy is wasted work. The same-folder case should cost no allocation or system call.

Right now enter_folder_of copies start into a std::string, or assigns the part of an absolute path before its last slash. It then compares that copy with *current and returns if they match. That means every request pays for a string construction, and probably a heap allocation for any folder longer than the small-string buffer, even when nothing changes. I want to describe the candidate folder as a pointer plus a length: start.c_str() and start.size() by default, or path with its prefix length when path is absolute. Then I compare it against *current in place with compare(0, npos, folder, length). Only when the two differ do I build a std::string, chdir to it, and move it into *current on success.

The edge cases stay as before. Root gives length 1 because the slash is the first character. A null or relative path falls back to start. A failed chdir leaves current untouched. A test should check that repeated requests in the same folder leave current unchanged. It should also cover switching folders, the root script "/x", and the fallback for relative paths. I'm adding <utility> for std::move.